Several source files, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, and some argument lists and initializers are wrapped differently from what the formatter produces. Bring them into line so the format check passes and later diffs stay clean, without changing any behaviour.

In this test, the EXPECT_THROW that checks countDistinct over an RowsPipeline named "pipeNone" with column "A", asking for field "B", sits on one line, and that line is longer than the column limit. The same kind of drift shows up elsewhere. There are over-long throw statements, constructor signatures wrapped by hand that fit on one line, string literals wrapped by hand, and a QSet initializer packed three entries to a line that the formatter would put one per line. The cause is probably that these edits were made without running the formatter.

The fix is to break the call after its first argument and align EReportFieldError under it, the way the formatter would. I'm not reshaping the test, so the assertion, the pipeline, the field name and the expected exception all stay as they are. In the other files I'm not changing any literal text, except for one query whose ordering change is not a formatting fix. That one needs its own check against the test's expected output. No new test is needed here. The existing tests should pass unchanged and the format check should come back clean.